Nothing checks that the texts in our dialogs fit their controls. With the dialog font, a label, check box, radio button or push button can be narrower or lower than its text, and the end of the text is cut off. Nobody notices until a user reports it. This can happen on any sheet page, in the login dialog or in the comment settings. Every dialog template's texts should read in full, and a test should catch any that do not.

The sheet-size tests also repeat the same settings, database and scripted-user setup in each test. That setup should be shared with the other GUI tests, so the file stays short.

Today the sheet-size tests check growth, overlap, containment, the stored size and maximising. No test looks at whether a control is wide enough for its own text. Each test builds its own environment: a SettingsSandbox, usually a TestDatabase, and a PageUI. An init slot also disconnects the config database before every test. The other GUI tests are moving to a shared Sandbox in gui_test_util.h, which bundles the settings, temporary folder, scripted UI and database and has a NoDatabase form. I use it here too. The tests that opened a database get a plain Sandbox. The two that had no TestDatabase get Sandbox{Sandbox::NoDatabase{}}. I drop init on the assumption that the sandbox leaves no connection behind. That needs a look in the helper before I rely on it.

The new test reads every dialog template, not just the sheet's pages. Cut texts come from template sizes measured against the dialog font, so the templates are the source of truth. I build each one with BuildDialog onto a bare QWidget and walk controls.All(), using TemplateOf to learn each widget's kind. Opening the sheet, the login dialog and the comment settings one by one would tie the test to their hosts. It would also miss any template that is reachable only in some other way.

The measure depends on the widget. For a QLabel I use the advance of the trimmed text. For check boxes and radios the indicator also takes room, so I compare the button's sizeHint width. For push buttons I use the text's advance with the '&' mnemonics taken out, plus 4 pixels for the frame. sizeHint would overstate push buttons because of style minimum widths. Other widgets are skipped. Edits and lists show data, not fixed text. I also check height: the font's line height may be at most one pixel over the control's height. That pixel allows for templates that are laid out tight. On a failure the message gives the template id, the text, the needed width and the available width, so the broken control can be found without a debugger.

The growth checks are a chain of near-identical calls through two lambdas, widthGain and heightGain, plus separate loops. I fold them into one table of page, control id, minimum width gain and minimum height gain. Each row is checked with one QVERIFY2 that names the page and control. Rows without a height demand carry 0. The check-page lists still add up their height gains, so the combined at-least-190 rule stays. The two overlap-and-containment passes, one at the grown size and one at the smallest size, become one lambda. Its flag adds the at-least-70-pixel height rule for scroll areas only at the smallest size.

The tree-line drawing test is about tree style, not sheet size. I take it out of this file, along with the QImage, QPainter, QStyleOption and QTreeView includes. I still need to decide whether it belongs in another test or is no longer wanted. The QLabel and QAbstractButton includes come in for the new test.

The test should pin down that every template's labels and buttons fit both ways. It should run without a sandbox, since building templates touches no settings. If it fails on real templates, the fix goes in the template sizes, not the test.